The control cannot yet tell script code when a device is added or when a login finishes, and tunnel status changes have no readable trace text. Add script events for adding a device and for login, and a readable trace string for each tunnel status.

The header today declares callback_id_name for tracing callback ids and a set of kEvent constants for the events the control raises to script: P2P connected, device-list and serial results, the HTTP URL, record query, alert and record-query status. The 0x20001000 range has 0x20001000, 0x20001002, 0x20001003 and 0x20001005 defined, which leaves 0x20001001 and 0x20001004 free. Those are where add-device and login belong, so I'll define kEventAddDevice and kEventLogin with those values next to kEventHttpUrl. That keeps them in the same family script code already handles, rather than starting a new range.

For tracing, I'll declare tunnel_status_text next to callback_id_name, following the same pattern of returning a const char*. An unknown status should give an empty string rather than nullptr, so callers can log it directly. The implementation and whatever code raises these events still need to be written in the source files. Tests should pin the two event values and check that an unrecognised status gives "".